The screenshot suite covers the base browser and the paste window, but Quillon now opens Access 2007 (.accdb) bases, and no screenshot shows what users see when they do. For the documentation and for visual review, there should be a screenshot of the browser with an .accdb base loaded and its table selected. There should also be one of the main window's list view showing that table, including its multi-value and attachment fields. Like the other screenshots, these should run only on request and be skipped when no screenshots folder is configured.

The existing disabled screenshot test in this file opens the base browser (editor::cherche_base) and the paste window (editor::coller), shoots each, and unloads the windows. Nothing yet shows an Access 2007 base. Other tests now check that cherche_base lists tables from the corpus file accdb/complexDataTestV2007.accdb. They also check that the file dialog filter offers *.accdb and that multi-value and attachment values arrive as joined strings. So the behaviour is covered, and only the pictures are missing. I'll add a second DISABLED_ test in the same BrowserScreens suite so it runs only when screenshots are asked for. It returns early through GTEST_SKIP when testsupport::screensFolder() is empty.

The test copies the corpus base into a TempDir, because the file should not be touched where it sits. It resets the shared state and answers the file dialog through ScriptedServices. Then it calls chooseBase, finds "Table1" in lstTables, and asserts exactly one match before selecting it, so a missing table fails clearly rather than producing a wrong picture. After the browser shot, clicking Command1 opens app::extrac. I assert that window exists and tick every entry in List1 with editor::setTicked, so all fields, including the multi-value and attachment ones, appear in the list. Then I click voir_liste and shoot the main window. That needs includes for QPushButton, app/extrac.h and editor/list_editor.h.

Both tests end with unloadAll, so the first test should unload after its own shot as well, leaving the second test a clean registry. The asserts are only there so the right screen is captured. The values themselves are pinned by the functional tests, not here.